FilterNotifier's private helpers for persisting the filter set are named with a leading underscore (_load and _save). That clashes with the naming used elsewhere in the codebase and with identifier rules that reserve some underscore-prefixed names. They should be renamed to the project's ordinary style, with no change in behaviour.

FilterNotifier calls _load from its constructor, and _load returns early once m_loaded is set. It calls _save at the end of replace, after emitting changed with the old and new sets. _save builds a JSON array from m_set. The only problem is the names. A leading underscore is unusual for this class. Reserved-name rules apply to an underscore followed by a capital letter, or to names at global scope, so these member names are not strictly reserved. Still, they are a style hazard and out of step with the rest of the code. I'll rename them to load and save and leave their bodies and call order as they are.

The header declarations need the same rename, and anything else that calls these names needs a look. Probably nothing outside the class does, since they look private. A subclass or a friend could, though, and "save" and "load" are common names that might shadow something in a derived class. Tests should keep confirming that constructing the notifier loads the stored set and that replace emits changed and then persists the new list.